When a user goes back to a document window, whether by Ctrl+Tab, Ctrl+F6, the «Окно» menu or by closing a form that lay over it, keyboard focus does not return to the field they were in. It goes wherever the window area chooses, such as a form's ОК button or a journal's search field. Focus should come back to the widget the user left, so they can carry on typing without reaching for the mouse.

Today the frame only brings focus back for a window that names where its keys go, such as a journal's list. Otherwise focus lands on whatever the window area picks. I want each child window to remember the widget that last held focus inside it. The frame's focusChanged handler will call a new NoteKeysLeft when focus leaves a child, or when that child has been hidden, and NoteKeysCameBack when focus enters it. One catch: when a tab hides the window, Qt moves focus from field to field inside it on the way out. So only the first widget left after focus came in is the one the user was in, and later moves are ignored through a flag reset by NoteKeysCameBack.

A cell editor in a list closes as focus leaves, so I also record the enclosing QAbstractItemView as a fallback. KeysToGiveBack tries the widget first, then the list. It accepts each only if it is still inside the window, visible, enabled and focusable, and returns null otherwise. QPointer covers widgets that get deleted. A test should check that switching tabs and back restores the field the user was in, not ОК.